The project map export covers frames, bytes and the register sources that feed each byte, but it never says which signals from the loaded CAN/J1939 signal database those bytes belong to. Someone reviewing a map has to cross-reference the database by hand to learn which signal a frame byte carries, and which registers, scaling and encoding that signal ends up with. The map output should carry this. That means the text report, the table views, JSON and CSV. JSON and CSV should stay unchanged when no signal information is requested, so existing consumers do not break.

Right now the map formatters turn a ProjectMap into several outputs. frameTable builds one cell per frame byte that lists its short sources. mapText prints each frame's header and then each byte with its sources and a "(fed twice)" marker. mapJson emits frames with byte objects. mapCsv writes one row per byte, with a fixed header that ends at fedTwice. None of these paths reads any signal database data, so a reader can see that register X feeds B3 of frame 5 but not which signal that is.

I'm assuming each FrameMap gets a signalInfo member of type FrameSignals. It would hold the message name, an inDatabase() test, signalsAtByte indexed by zero-based byte position, and a list of covered signals. A covered signal would record its bytes, its feeding registers, factor, offset, unit and encoding. The helpers that render a covered signal, its byte list and its register list probably belong in the signals analysis header, so that text, table and CSV all describe a signal the same way. That module and the code that fills signalInfo still need writing or checking. ProjectMap also needs a withSignals flag.

For the human-facing outputs I'll show the signal names all the time, because an empty list costs nothing there. In the frame table the names go in brackets after the sources. A newline goes in front of every name except one that starts the cell, so a cell with no sources doesn't start with a blank line. The text report adds ", message <name>" to the frame header only when the message is in the database. It appends the bracketed names to each byte line, then writes one "signal ..." line per covered signal. A new signalTable lists one row per covered signal with frame, message, signal, bytes, registers and encoding. It can be wired wherever the other tables are registered.

JSON and CSV are different because scripts parse them. I'll gate the new fields on map.withSignals. With the flag off, the CSV header and rows must match today's output byte for byte. So the ",yes\r\n"/",no\r\n" write splits into the fedTwice value and a trailing "\r\n", and the three extra columns (message, signals, coveredSignals) go in between when the flag is set. The per-byte coveredSignals column lists only the covered signals whose byte list contains this byte, so I need std::find and <algorithm>. In JSON the message is null when the frame isn't in the database. Each register is written as slave, kind and register number, reusing the existing kind() helper.

There are edge cases. Every lookup uses signalsAtByte[byte.byte - 1], and bytes are one-based, so signalsAtByte must be sized to the full frame length for every frame, including frames that have no database match. Otherwise indexing goes out of range. Whoever builds signalInfo has to guarantee that. The message and signal names in CSV must go through csvField, because names might contain commas or quotes. Joining with "; " inside a field matches the existing sources style.

Tests should check several things. CSV and JSON output with withSignals off must be identical to the current output. With it on, the CSV header gains the three columns and each row gets the matching quoted fields. A byte with no sources but with a signal shows only "[name]" in its table cell. A frame missing from the database gives a JSON message of null and no ", message" in the text report. A multi-byte signal should appear in the coveredSignals column of every byte it spans.